When a tree's parent links change, the data set's view has to be rearranged. Today the only option is a full rebuild, which sorts and filters again and notifies the links. What is needed is a way to take a caller-supplied order of the live records as the new view, with no re-sort, no re-filter and no notification. The current record should stay current if it is still in view.

At the moment RebuildViewKeepingCurrent saves a bookmark, calls BuildView and tells the links, and RefreshView is a thin wrapper around it. That is too much for a tree whose parent links just changed. The caller already has the new arrangement of slots, and the operation it runs inside will do the notifying. So I want a ReplaceView that takes the order as given. It records which slot the cursor points at before the swap, installs the order, marks positionsDirty_ so that PositionOfSlot rebuilds, and resets readIndex_ to -1 so no stale reader row survives.

Edge cases: if the old slot is still present, the cursor follows it. If not, I clamp the cursor to n - 1. An empty view sets both bof_ and eof_. A negative cursor on a non-empty view moves to row 0. Tests should cover the current slot moving to a new position, the current slot dropping out with the cursor clamped, an empty order, and no link notification. Callers in the tree code still need a look.